When a file operation fails because the user lacks permission, the name is too long, or a folder stands where a file should be, the platform error reports only "other". Callers then cannot tell the user what went wrong or what to try next. The error also does not say what was being attempted. We want these causes recognised and the attempted operation available, so that messages can name the cause.

Today EPlatformFileError sorts failures into not found, not ready, no handles, in use, drive full, read-only, and other. EACCES, EPERM, ENAMETOOLONG, EISDIR and their Windows counterparts all fall through to kOther. The constructor already receives the operation string, but the class throws it away and keeps only the code, kind, reason and path. The qdb error code therefore cannot build a specific headline. I add kNoAccess, kNameTooLong and kIsFolder beside kReadOnly, and I comment kReadOnly to mean a read-only medium, so it is not confused with a permission denial. I also store the operation and expose it through Operation(). Splitting kReadOnly into a medium case and a permission case is better than widening it, because the advice differs: change the medium, or ask for rights.

Each system's KindOfSystemError has to map its numbers to the new kinds. Windows probably has no exact match for EISDIR, so it leaves that case alone. FileErrorCode in qdb's errors has to send the new kinds to its headline code, and the enum's switches need checking for completeness. Tests should pin each errno to its kind, confirm that Operation() returns what the constructor was given, and confirm that unrelated codes still map to kOther.